A bench JSON report cannot be tied to the build that produced it or to the exact component library it measured. It only carries the component path, and that file may change later. Each report should record the tool's version and, when the library can be read, its size and SHA-256 hash. This lets results be compared and reproduced with confidence.

Today BenchJson writes the schema, the tool name, the component path, the settings and the measurements. Nothing says which checker build ran or which library bytes sat at that path. The check-run reports are gaining a version and a file identity, and the bench report should carry the same facts so the two line up. I will emit "tool_version" from checks::ToolVersion(). I will also emit "component_file" from a new optional FileIdentity on BenchRun, which BenchMain fills by identifying the component once it has passed the load probe.

The identity can be missing when the file is unreadable. In that case I write JSON null. The check reports use an object with an error string there, but BenchRun holds only the optional, and null keeps the bench schema simple. The open question is whether kBenchSchema should move past "tarvel-bench/1" now that two fields are new; that still needs a look. A test should check that both keys come out with a valid hash and byte count, and that a null is written when the identity is missing.